The signal-to-exception translator is only tested on faults in our own code, and it leaves open questions. When a fault becomes a C++ exception, do destructors run for locals in the faulting function and in its callers? What happens when the fault lands inside the C library rather than in our code? A failure while building the fault message should also not leave the thread unable to translate the next fault. We want tests that pin down correct unwinding in both cases, and faults on the same thread must keep being translated afterwards.

Today OnFault restores the floating-point control state and the signal mask from the ucontext, builds the message with SeMessage, clears tInHandler, and then throws. The throw unwinds from the handler's frame on the signal stack, through the kernel's signal frame, into the faulting frame. The existing tests check the translated message text and the fault address against a known function, but nothing checks what happens to the frames the exception passes through. That part matters most to users: if unwinding skips the faulting frame or its caller, their RAII cleanup silently fails to run.

To cover that, I want a small Counted type whose destructor bumps a shared counter. NullWriteWithLocals holds one Counted and writes through a volatile null pointer. CallsNullWriteWithLocals holds another and calls it. Both are marked ZUB_FAULTS like the other faulting helpers, and the test reaches them through a volatile function pointer, as the existing ones do, so the compiler cannot inline or fold them. The test expects the usual access-violation translation, with the address attributed to NullWriteWithLocals, and exactly 2 destructions. If the count is 0 or 1, the unwinder lost the faulting frame or the one above it.

The second case is a fault inside the C library. I use std::strlen on a volatile null pointer, which needs cstring. The library probably has unwind tables but no handlers of its own, so the unwinder has to step through a frame it did not compile before it reaches our catch. I can't compare the address to a function of ours here, so I only check that the message starts with "EXCEPTION_ACCESS_VIOLATION\n address:\t0x" and contains the code 3221225477. I run it twice in the same thread. The second round checks that the first translation left the per-thread state clean, so the next fault is still caught and translated rather than treated as a nested fault.

That per-thread state has a gap in OnFault. tInHandler is cleared only after SeMessage returns, so if building the message throws (for example on allocation), the flag stays set for the thread. I'll wrap the SeMessage call so that any exception clears tInHandler before it is rethrown. This keeps the ordering the same in the normal path and is smaller than restructuring the handler around a guard object. The repeated-round test guards the reset in the common path. The failure path is harder to provoke from a test, so I'll rely on review for it.